Checking whether an embedded database file belongs to us currently opens the file outside SQLite. That can silently release locks our own connections hold, and it can read a save that a killed program left half-finished. The check should respect locking and wait for other programs exactly as the connections do.

In this file, SqliteEmulation::attach sets PRAGMA busy_timeout from a file-local constant of 10000 ms before attaching each embedded database. The application-id check elsewhere reads the header with QFile. Closing that descriptor drops this process's locks on the file. So I am rewriting the check to go through sqlite3_open_v2 in read-write mode, which lets a hot journal be rolled back before the id is read. That open can hit another program's lock, so it needs a busy timeout too, and it should be the same wait the attached connections use.

Copying the number into the other file would let the two waits drift apart. Instead I am moving it onto EmbeddedFolder as a public constant, beside applicationId, since both places already depend on that class. Here attach then reads EmbeddedFolder::busyTimeoutMs, and the value stays 10000. A test should check that the attached connection still reports busy_timeout 10000. It should also check that the id check on a file another connection holds locked waits and then returns the id, rather than failing at once.